When the benchmarks run with repetitions, the ratio reporter records one time for each repetition, so a benchmark's ratio depends on whichever entry it happens to use. Each benchmark should contribute exactly one time: the median of its repetitions when it has several, otherwise its single run.

Today RatioReporter::ReportRuns forwards the runs to ConsoleReporter and then appends a (benchmark_name(), real_accumulated_time / iterations) pair for every non-errored iteration run with at least one iteration. With repetitions that is one entry per repetition, all under the same benchmark, and aggregate rows are skipped entirely. The ratios computed from seconds_ therefore rest on duplicates and on a single noisy sample instead of the median.

I will key entries on run.run_name.str(), which should be the same for a benchmark's repetitions and its aggregates, unlike benchmark_name(). I will also accept aggregate runs whose aggregate_name is "median", alongside iteration runs. The first run seen for a name creates its entry. Later repetitions leave it unchanged, and a median replaces it. Runs with errors or with zero iterations are still dropped. A linear std::find_if over seconds_ (hence <algorithm>) is enough for the few benchmarks involved. If only aggregates are reported, the median simply creates the entry. I am assuming that dividing a median row's accumulated time by its iterations gives a per-iteration time, as it does for an iteration run; this still needs a check. A test should pin down one entry per benchmark, with and without repetitions, holding the median value when one is present.